Several updater test files each carry their own near-identical helper that parses the settings file (quil.psr) as JSON and looks up a row's VALUE by CODE. The copies should be consolidated into one shared test helper, so that all the tests read settings the same way and a change to the format is made in one place.

Today the updater-process tests have a local `setting(psr, code)`. The legacy-updater fixture has a `stamp()` method. Another test file has a free `stampIn(run)`. Each one parses the psr file with QJsonDocument, walks the "rows" array, returns the first VALUE whose CODE matches, and falls back to "<absent>". They differ only in small ways: one compares against `u"QL_UPT_TIME"`, another against a QLatin1String. Each file pulls in the three QJson headers just for this.

I'll put one `settingIn(psr, code)` next to `readFile` in the shared test-support file and declare it in the `test` namespace header. It keeps the same first-match and "<absent>" behaviour. Taking a path and a code is more general than `stamp`/`stampIn`, which only read QL_UPT_TIME from the run's quil.psr. Those two become one-line wrappers so their call sites stay unchanged. The direct `setting` calls switch to `test::settingIn`, and the per-file JSON includes move into the support file. No new test is needed, because the existing expectations on QL_UPT_TIME (empty after a successful update, not empty and not "77" after a failure) already exercise the helper.